In run mode, a saver that keeps failing costs the user the same way every time. It may not start, crash at once, quit on its own, or ignore the user's input. The run loop gives up on a show once every saver in it has failed in a row, and nothing keeps track of which saver is at fault.

Run mode should keep a per-saver record of how each run ended. A saver that fails too many times in a row should be passed over. A show whose savers have all failed should not stay black forever; it should try the savers again after a short wait. That way a passing fault, such as a share that is briefly unavailable, recovers on its own.

Today RunSaverCycles starts the current path of the rotation, counts failures in a row, and stops once that count reaches the rotation's count. It calls SetPaintDesktop before every start. WaitForUserInput keeps the cover up until input comes and has no way to give up. So a show whose savers all failed sits black until the user touches something. A saver that never works is tried each time, and nothing records why it failed.

I'll pass an optional SaverHealth pointer into RunSaverCycles, defaulting to nullptr so existing callers and tests keep their behaviour. After each saver ends, I note the result. If the start failed, that is CouldNotStart. An InputUnheard end is IgnoredInput. A failed end reads the exit code and counts as Crashed when that code is an exception's, otherwise QuitAtOnce. A good run clears the record. A saver the health says to leave out is skipped before SetPaintDesktop, so it costs neither a start nor a gap. It still counts toward the failures in a row, so a rotation that is entirely left out ends as NothingStarted without spinning.

HasSaverToRun lets the caller tell when every saver is left out. WaitForUserInput gains a timeout, defaulting to INFINITE, and returns false only when the time runs out. The loop can then retry a failed show after FailedShowRetryMs. I take the shorter of the switch delay and one minute, using the minute when switching is off (a delay of 0). A minute bounds the cost of a saver that dies instantly to one start a minute, while still recovering passing faults quickly.

Tests should pin down FailedShowRetryMs at 0, below and above a minute, and at the maximum delay. They should check that each kind of end is recorded with the right fault. After kLeaveOutAfterFailures rounds, HasSaverToRun should turn false, and the next round should start nothing at all.